When the process exits while dispatch queues still have jobs running or queued, those jobs can touch state that exit is already tearing down. The result is crashes or sanitizer reports on quit. At the process's end, the jobs already queued on a queue should still run to completion and in order. New jobs handed to any queue should be refused, and a synchronous call should return instead of waiting. The process must then end cleanly with its own exit code.

Today a DispatchQueue's thread runs every queued job. It counts each one as pending work on the main RunLoop and stops counting once the job's captures are gone. Nothing ties a job to the process's end, though. When exit runs, a worker may be halfway through a job, or about to start a new one, while static state is being destroyed. `sync` is built on `async` and waits on a future without condition, so it can also hang forever if its job never runs.

I plan to count each queued job as process work through ProcessExit. `beginWork` happens in a new private `enqueue`, and `endWork` happens after the job finishes on the queue thread. `beginWork` fails once the process is ending, so refused jobs are dropped on the caller's thread and never reach the queue. `enqueue` returns whether the job was queued. `sync` uses that to skip the wait. Without it, a `sync` made during the end would deadlock.

The death test should pin down all of this in a threadsafe-style child. Inside a running job, the child waits until `isEnding` is true, with a give-up deadline. It then tries to queue another job, which must not print, and makes a `sync` on a second queue, which must return without running. The second job queued earlier must still print after the first. The child's stderr must read exactly "[sync returned][first][second]", and the exit code must be 7.